The game engine runs its own wait loop through the host and blocks on a modal end-of-game window. That forces the window to pump events from inside the engine and makes closing fragile. The engine should instead be stepped from outside, with nothing in it waiting. The null test host has to follow the new host interface.

Today GameHost asks every host for yield(hintMs), which runs pending events and may wait for the next one. It also asks for closing(), which every loop and wait tests, and for showEndGame(text), which returns only once the congratulation window closes. NullHost stubs all of these. It also stubs setCounterText with a preformatted string. The root issue is that the engine owns the loop. Leaving yield in and stubbing it out differently would keep that design, so the cleaner route is to drop yield and closing entirely. The host then calls Game::step() whenever Game::untilDue() says a step is due.

In the null host that means removing the yield and closing stubs. setCounter now takes a std::int32_t, and showEndGame now takes the Victory enum, so formatting text is left to the window. I also add a turnedBack stub, since the host now hears when the turn back brings the board upright. Tests built on NullHost should drive whole games by calling step() in a loop until untilDue() reports nothing due. They should also check that a won game reaches showEndGame once and that a lost game reaches finishGame and then turnedBack.